When a chart is written to a stream (standard output via "-" or a stream file) whose name ends in ".pdf", the chart is made as "chart.svg" rather than "chart.pdf". PDF output to a stream should keep its format, just as PNG already does.

MadeChartFile lowercases the target's extension by hand with std::transform and tolower. It then names the made file "chart" plus either that extension or ".svg". For a stream target ("-" or anything IsStreamFile accepts), every extension except ".png" is replaced by ".svg". So a stream named something.pdf gets an SVG chart. The rule exists because a stream's own name need not tell its format, but PDF is a real painted format like PNG and should survive. The fix is to treat ".png" and ".pdf" together as painted formats that a stream keeps, and let everything else fall back to SVG. Non-stream targets are unchanged and always keep their own extension.

While I'm here, I'll replace the inline lowercasing with LowerCaseAscii from core/text/letter_case.h. That helper probably already exists for this purpose, and it removes the unsigned-char cast boilerplate. Tests should check that a stream target ending in ".PDF" or ".pdf" yields chart.pdf, that ".png" still yields chart.png, and that another extension or none on a stream yields chart.svg. A non-stream ".pdf" target should also keep ".pdf". I'll also check whether the chart writer accepts a ".pdf" name.